When the CLI writes rename.pro to standard output, it first builds the whole file in memory and then writes it in one go. For large name lists this costs memory and delays output. The output should stream in blocks, byte-exact, with binary mode on Windows.

Right now WriteBytes does two things at once. Under _WIN32 it calls _setmode(_fileno(stream), _O_BINARY). Then it fwrites the whole string_view and flushes. The stdout path in Generate only has that single entry point, so it has to hand over the complete rename.pro content at once. I want the generator to stream blocks through a callback that writes each block with fwrite. That callback still needs stdout in binary mode first, or Windows would turn each LF into CR LF a second time.

So I am moving the _setmode call into its own function, PrepareBinaryOutput, and declaring it in the header. On non-Windows builds the parameter goes through (void)stream so it does not trigger an unused-parameter warning. WriteBytes calls the new function, so its behaviour stays the same. Setting binary mode more than once is harmless.

The caller checks each block write, then calls fflush, and reports a write failure if either one fails. A test should confirm that the streamed output matches the bytes from building the whole file, and that it contains no CR LF doubling.